The endings box finds its three ending checkboxes and its two radio options by generated layout names such as "CheckBox2" and "RadioButton6". These names say nothing about what the controls do, and a renamed layout row silently breaks the lookup. The box should find its controls by names that carry meaning, in the same way the other pages and dialogs are moving to.

Right now EndingsBox builds its rows and then loops over endings_. It looks up each checkbox with QStringLiteral("CheckBox%1").arg(i + 2) and casts it with qobject_cast. It finds clear_ and complete_ the same way, from "RadioButton6" and "RadioButton7". The index arithmetic hides which checkbox is which ending. A mismatch between these strings and the layout rows only shows up as a null pointer handed to connect.

The officer page is switching from its local built<T> helper to a shared layout::Built<T> with named constants under layout::name. I'll follow that here. I'll include layout_names.h and fill endings_ directly from name::kEnding1, kEnding2 and kEnding3, so the order of endings_ is spelled out rather than derived from an offset. clear_ and complete_ will come from name::kEndingsClear and kEndingsComplete. The toggled connections stay as they are. They now iterate over the pointers instead of the indices, and the silence_ guard and the radio-choice handling are left unchanged.

I still need to check two things. The constants should map to the same strings the removed lookups used ("CheckBox2" through "CheckBox4", "RadioButton6" and "RadioButton7"). EndingsBoxRows() should probably refer to those same constants. A test should confirm that all five pointers are non-null after construction, and that toggling each ending emits changed().